Layout of pages with many boxes spends avoidable time on small per-box calls in hot paths. Setting an inline box's fragment source happens for every nested span, and it goes through an out-of-line call. This setter should cost no call so that inline layout runs faster, with behaviour unchanged.

SetFragmentSource on TOrvelRenderInline is declared in the header but defined in the source file. All it does is this: a box holding its one fragment in place returns early when the source is null, and otherwise first turns that fragment into a list. Then it stores the source in FLinked.Source. Text inside nested spans calls it for each span, so the call overhead adds up. I move the body into the class as an inline definition and keep the same logic and comment. I delete the out-of-line definition so it is not defined twice. ListFragmentInPlace stays out of line, since it runs only on the rarer path that converts the fragment.

The same concern touches other hot spots. Block layout replaces IsFlexItem with a local check that the parent's display is flex or inline-flex. LayoutCount moves into the public section, and its comment now puts the count in the top bits. Behaviour must not change. A test should pin down four things: a null source on an in-place box leaves it in place; a non-null source converts it to a list and FragmentSource returns that source; setting null on a listed box clears the source; and flex items still record their content width.